Building the point-location octree for a large mesh spends too long on per-element work. Every Lagrange mapping constructor and every bounding-box query first collects the element's vertex entities into a temporary vector, then reads each vertex's coordinates through a point handle and its x, y and z accessors. For big meshes this fixed cost adds up. The mappings and boxes should be produced faster, with exactly the same knot points in the same order and exactly the same bounding boxes.

Today `LagrangeMapping`'s entity constructor and `boundingBox` both call `readVertices`, which fills a fresh `std::vector<mEntity*>` through `M_GetVertices`. They then map each vertex through `vertexPoint`, which gets a `pPoint` from `V_point` and builds an `mPoint` from `P_x`, `P_y` and `P_z`. That is one allocation per element and two indirection layers per vertex. It runs for every mapping made and every box asked for during the tree build.

I will give the vertex coordinates directly, by casting to `mVertex` and calling `point()`. I will also add a helper that appends an entity's vertex points straight into the destination vector. It walks `e->get(0, i)` for `i` below `e->size(0)`, reserving space first, and it pushes the entity itself when it is at level 0. The reserve clamps `n` at zero so that an odd size cannot turn into a huge unsigned count. Keeping `readVertices` for other callers is cheaper than changing its contract. The constructor fills `knots` in place, and `boundingBox` fills its local vector, so both now share one path.

The risk is in order and the vertex case. The knots feed the Lagrange shape functions, so they must come out in the order `M_GetVertices` gives. I still need to confirm that it yields `get(0, i)` order for higher entities, and the vertex itself at level 0. I also need `mVertex.h` and probably `<algorithm>` for `std::max`. A test should compare knots and bounding boxes from the new path against the old one for vertex, edge, triangle, quad and tet entities.